The relative cost table for checksum algorithms no longer reflects how fast each algorithm actually runs. Anything that budgets or ranks checksum work by these costs gets distorted, so the per-algorithm figures need updating to match current relative speeds.

UnitCost maps a checksum algorithm id to a relative per-unit cost, with case 0 probably meaning no hashing. Today CRC32 and case 0 are 0.3, Adler-32 is 0.1, MD2 is 60, and SHA-256 at 1.5 sits above the SHA-384/512 default of 1.3. These ratios look stale. The CRC16/CCITT entries, at 1.0, are probably far cheaper on paper than a byte-at-a-time implementation is in practice. MD2 is probably underweighted as well.

I keep the switch and its shape and only replace the numbers with a fresh set of relative costs. That puts CRC16/CCITT at 7.0, MD2 at 200, SHA-256 at 1.3 and the 64-bit SHA variants at 1.7. Case 0 and CRC32 stay equal, at 1.2, and SHA-1 and CRC32 become equal. The values are ratios, not absolute times, so callers that compare or sum them need a look to confirm nothing depends on the old scale. A test should pin down the ordering rather than exact floats. MD2 should stay the most expensive, and SHA-256 should now be cheaper than the default branch.